When the program fails and writes its error log, the "DataBases in use" section does not include the tables held by the open weighing, money and stock screens. The log should list every table those screens have open, so that an error can be traced to the data it touched.

Today wireScreens takes only the screen table and the Services. Its screenServices lambda builds a weighing::WeighingServices with the config, clock, messages, sounds, files, users and an empty printer factory. Nothing passes on the program's list of open tables, so the screens have no way to register their sessions. main now creates an errors::OpenTableList and hands it to the error handler. WeighingSession reports its tables as an errors::OpenTables. TRKPROC and MNPROC keep their session listed through a ListedTables guard. What is missing is the link that carries the list from main to those screens, so I add an OpenTableList pointer parameter to wireScreens, capture it in screenServices and place it after the empty printers slot.

A pointer fits better than a reference because WeighingServices::openTables defaults to nullptr and ListedTables skips a null list. Callers and tests with no list then still work, and their tables are simply not listed. I pass the list before the early return for a missing error sink, so sessions are listed even when tickets are not printed. MoneyServices probably builds on the same parts and needs a look. A test should confirm that an open screen's tables appear in the list while the screen runs and are gone after it closes.